Reading a sentence and looking up a selected word in the main window should be able to match traditional and simplified Chinese as one ("简繁通查"). Today the window's split and exact lookup never fold. The shelf can now fold, so the window needs to hand that choice on to it.

Right now foldsForReading() always returns false. Its comment says folding joins once the shelf takes a fold option. splitText calls m_shelf.Split with only the UTF-8 view. showWord builds an exact SearchRequest with no fold setting. The shelf's Split now takes a fold argument after the slot list, and GatherHeadwords rebuilds its single cached headword set when the folded state changes, so the shelf side is ready. What is missing is that the window never asks for folding. I pass foldsForReading() into Split, with an empty slot list, which probably means the default slots, and I set request.Fold from it in showWord. Routing both through the single helper keeps splitting and lookup in agreement. If they differed, a piece that split out under folding could then fail the exact lookup.

The helper still returns false, because the window does not hold the "简繁通查" setting yet. So behaviour stays the same for now, and I rewrite the comment to say that the setting is the remaining step. The SearchRequest Fold field needs a check that the search path really honours it. A test should pin two things: with folding off, split and lookup results are unchanged, and once the setting is on, a traditional selection finds a simplified headword.